Exported series CSV files give no indication of what the figures represent. For example, power corrected to SAE J1349 with a given factor looks identical to raw power. The export should be able to carry a short note saying what the numbers hold for. Files exported without a note must stay exactly as they are now.

Today SeriesCsvText builds the text from the x title and the series alone. The first line is always the header row, and there is nowhere to record context such as a correction standard. SaveSeriesCsv only passes those two things through. I'll give both functions an optional note argument that defaults to empty, so every existing caller compiles and produces the same output. A non-empty note becomes a single "# " comment line ahead of the header. I'll implement that by prefixing the result of the plain call, which avoids touching the table-building logic. I prefer a comment line over an extra column or a header tweak: spreadsheet and parsing tools can skip it, and the data rows stay untouched.

The edge cases are an empty note and an omitted note. Both must yield the same text as before, with no blank or stray "#" line. A note that itself contains a newline would break the single-line comment, so callers probably need to pass one-line notes. SaveSeriesCsv must forward the note. The callers that know about a correction still need a look, so they can supply a note. A test should pin down three things: an omitted note and an empty note match the plain text exactly, and a given note appears as "# note" followed by the unchanged plain text.